When you change a device's Modbus address and type something the dialog won't take, the field only blinks red. A number outside 1..247, and an address already used by another device on the line, look exactly the same. The user can't tell which mistake they made, or which device already holds the address. The dialog should say in words why it refused, both under the field and in its tooltip. The message should go away once the user starts typing again or the dialog is reopened.

Right now `Apply` parses the text with `TzDevAddrChange::ParseNewAddr`. It then asks the caller's `IsAcceptable(int) -> bool` and calls `BlinkBadAddr` when either check fails. That wrapper does nothing but `TzBlinker::BlinkRed`. A bool can't carry a reason, so the caller's check has to return something richer. I'll replace `IsAcceptable` with `RefusalFor`, a `std::function<QString(int)>` that returns an empty string for accepted and otherwise the reason. The caller can then name the device that holds the address, e.g. through `TzDevAddrChange::Refusal(line, ...)`. A parse failure gets its message from `TzDevAddrChange::RangeRefusal()`, so the range wording lives in core and not in the dialog.

The options dialog needs the same "refuse with words" behaviour for the proxy port. So I'll use the shared helpers in `TzEditTools` (`RefusalNote`, `ShowRefusal`, `ClearRefusal`) and not write label code locally. I'm assuming `ShowRefusal` still blinks the field and sets its tooltip. The test still checks `TzBlinker::Find`, so the blink has to stay. The note is a label placed right after the edit in the body layout, so it sits on its own line below the field. Showing or hiding it changes the dialog's height, so I call `adjustSize()` after showing it and again in `SetDevAddrOld`. `SetDevAddrOld` also clears the note, because reopening must start clean. A `textEdited` connection clears the note once the user types, but only while it is visible. I'm using `textEdited` rather than `textChanged` so the programmatic `clear()` doesn't trigger it.

The test should check several things. An out-of-range entry shows exactly the range message. A taken address, including the device's own current address, names the device holding it. The label text and the edit's tooltip must both equal the reason, and the label must sit below the edit. Typing removes the note, and a new `SetDevAddrOld` starts without it.